The FT232R bit-bang link only works through libftdi today, because the port logic is built around libftdi's split of submitting a read, submitting a write, and waiting for both, and it hands libftdi its own baud number. I want the same port to also run through FTDI's D2XX driver. Long exchanges must still return every sample in order, and the chip must never stall on a full buffer.

Right now `Ft232rPort::exchange()` submits one read for all samples, then one write for all states, then waits on `transfersDone()`. `open()` passes `libftdiBaudRate` to `setBaudrate`, so the port knows how libftdi scales its baud number. Both things belong to libftdi. A D2XX backend probably has no submit-then-wait pair and cannot hold an unbounded read in place, so a single whole-buffer exchange could overrun what the driver keeps and stall the chip. I want the seam to take a rate in pin states per second, with each backend converting it itself, and one call that sends states and fills samples for a given size. A backend also reports the largest piece it can handle. The libftdi context keeps the read-before-write ordering inside its transfer, and since its read waits in place it reports `SIZE_MAX`.

The port then loops over the states in pieces of `largestTransfer()`. The last piece is the remainder, and each piece writes into the matching offset of `samples_`. An empty state list sends nothing. A backend reporting 0 would make the loop spin forever, so every backend needs checking. Any failed piece still raises "sending". Tests should use a model with a small piece size and check that the samples arrive at the right offsets, that the stall counter stays at zero, and that a large exchange splits into the expected number of transfers.